The program never checks whether the process may open enough files for every service at full load. Past the open-file limit, FTP sessions, data connections and file transfers fail with nothing to explain why. The FTP service needs to report how many descriptors it may use, so that startup can warn when the limit is too low.

The ServiceControl interface is gaining a virtual descriptorsAtFullLoad that returns 0 by default. The entry point will add up what each service reports, add its own baseline, and compare the total with the soft open-file limit. The FTP service has SessionLimit of 1000 but does not report anything yet, so as things stand it would count as 0. A busy FTP session holds the control socket, a stop event, the data socket (in passive mode the listener and then the accepted connection) and the open file. That is four descriptors. I'll add a DescriptorsPerSession constant of 4 and return SessionLimit times that, plus 2 for the listening socket and the listener's stop event. This follows how HttpService does it with 3 per session.

I'm writing it as a named constant next to SessionLimit, not folding it into a bare number, so the per-session reasoning stays visible in one place. The loadSettings comment also needs updating: it should say that the accounts and "ftp.dat" are each read whether or not the other loaded, and that the call returns false if either failed. I still need to check that the implementation actually behaves that way. A test should pin descriptorsAtFullLoad() at 4002 for FTP.